Missing-value detection in update_kept_products first sums the old value and all moved values, then rescans them one by one only if the sum is NaN. The results are correct, but the two-step check is needlessly hard to follow. It should be a single plain per-value check that gives the same answers.

Right now the function adds `old` and every `aValue[j]` for `j` below `nValue` and tests the total with `std::isnan`. If the total is NaN, it sets `bMissing` again from a direct `isnan` check on `old` and each value. The first pass is only a filter. It can raise false alarms, since opposite infinities or overflow to mixed infinities give NaN with no missing value present, and the second pass has to correct them. When a value really is missing, the data gets scanned twice. The shortcut saves little and makes readers work out why it is correct.

I'm replacing both passes with one: `bMissing` starts from `isnan(old)` and is OR-ed with `isnan` of each value. The behaviour of the `bMissing` branch over `held.aMoving` stays as it is. Tests should check four cases. A NaN only in `old` is flagged. A NaN in one value is flagged. Values holding +inf and -inf with no NaN are not flagged. Very large finite values whose sum overflows are not flagged.